In walk mode, the floor map on the 3D view ignores the mouse. With furnishing shown on the map, a press does nothing, so a piece of furniture cannot be moved or turned. With the camera marker shown, the marker cannot be dragged. A right click meant for the floor menu is also swallowed. Presses, drags and releases on the map should edit what they land on: move an object by its centre, turn it by its handle, move the camera, or open the floor menu. Edits should mark the project as changed.

Right now OnMouseDown in walk mode returns early in three cases and does nothing else. It returns when the map shows furnishing (UseMap mode 2), and when it shows the camera marker (mode 1) unless the right button is down. It also returns on a right click while a plan is loaded, MapCamera is visible and FloorCount is above zero. These guards only keep the press from starting a walk. No map editing handles the press afterwards, and OnMouseMove and OnMouseUp never look at the map, so a drag on the map has nothing to follow.

I'll keep the guards where they are and have each one call into a separate map-editing file before returning. Furnishing gets MapPressFurnishing. The camera marker gets MapPressCamera, and a right click there still falls through to the floor-menu check. The floor-menu case gets OpenFloorMenu. I prefer this to adding more branches inside the mouse handlers, because hit testing, dragging and inverted drawing would swamp this file, which is about rotating and walking. Move calls MapDragUpdate after the early-return block and before the rotate handling. Up calls MapDragEnd after EndWalk and after the empty ProjectFile check, and before MapDragMode is cleared, so the end handler still knows which drag it is finishing. OnMouseUp therefore needs X and Y. The class declaration has to gain these members plus mapDragId_. That id lets a drag notice that its object was deleted while the button was held.

Tests should pin down several things. A drag from near an object's centre moves both Position and the frame by the release offset at 2.4 pixels per unit, and sets Dirty. A drag on the handle sets Angle, and the frame turns by minus the angle. A press 7 pixels beside the centre changes nothing. A drag whose object went away ends untouched. MapDragObject and MapDragMode end at 0 afterwards. The shared mouse-injection helpers move into the common fixture so both suites can use them.